Server sessions always use the module's fixed time-outs and zone, so a station cannot apply its own [server] time-outs and plant time zone. The search path also includes public, where other roles could create objects named like built-ins that unqualified names would resolve to.

Today a `Login` carries only the user, password and CA file. Whatever opens the link, whether the station, pcr1-plantdb or the tests, gets the same session settings. Stations now read a [server] section into a `SessaoServidor`, so the login has to carry one. I default it to `SessaoServidor::administrativa()` so that the administrator's tools and the tests keep working without setting anything. Where the link applies statement, lock and idle time-outs, keepalives and the zone, it probably has to switch to reading them from this field, and that code still needs a look.

`kSearchPath` currently ends with public. Any role that can create objects there could add a function or operator with a built-in's name, and an unqualified name would then resolve to it, in the station's sessions and the administrator's alike. I drop public from the path and qualify catalog calls with pg_catalog elsewhere. This does not depend on whether public is locked down. A test should check that the path no longer lists public and that a default `Login` gets the administrative session.